The library-adder test file is not laid out the way the project's formatter would lay it out, and neither are several nearby headers and sources. Trailing comments are padded to columns by hand, and some data rows and calls are wrapped early. Running the formatter now produces noise in unrelated files, which makes real changes harder to review. Bring this test file in line with the formatter's output, along with the files that change alongside it, so that formatting no longer shows up in later changes. Test data, test behaviour and all program behaviour must stay exactly as they are.

In `plan_data`, `copy_data`, `killedCopyLeavesNoRowForAnIncompleteFile` and `addMp3AndFlacAlbumsEndToEnd`, the test code is wrapped and commented by hand rather than by the formatter. The column comments on `expected`, `copies`, `available` and `stored` have extra spaces to line them up. The `waitForReadyRead` call has a two-space gap before its comment. The `addRow` chains in `plan_data` break after `<< 0` and push the expected list onto the next line, even where there is room to keep it. The `QCOMPARE` of `places` splits its string list at a different point than the formatter would choose.

None of this is a bug, but it is drift. The same style appears across the adder's header and source, the ffmpeg handler header and the library index header. These show hand-aligned trailing comments, one-line `case` bodies in `chooseTracks`, a multi-line empty constructor, leading `+` on wrapped concatenations, and `<limits>` sorted out of order among the includes. Whoever next runs the formatter on any of these files will get a large diff that hides the real edit. The fix is to reformat once and keep the result.

I could hand-edit only the few lines that look worst, but that does not settle anything. The formatter would still disagree elsewhere, and the next person would face the same churn. Adding formatter-off guards around the test tables would keep the hand alignment, but it leaves those tables as exceptions to maintain forever. So I let the formatter decide every line.

That means single-space trailing comments in the test file, and in the `Conversion` struct of the ffmpeg handler comments aligned one space past the longest member. In the adder's plan struct, comments are aligned per block the way the formatter groups them. Wrapping follows a limit that looks to be about 120 columns, judging by the longest rows. Chained `<<` rows are refilled, with `QList<int>{1} << 1 << QList<int>{1}` now joined on one line. In the other files, `case` bodies go on their own lines, the constructor's empty body joins its initializer on one line, binary operators sit at line ends, short template declarations fit on one line, and includes are sorted.

The main risk is changing content while moving it. Every row in `plan_data` has seven values in column order: library, chosen, filter, expected, processing, copies and checkedTracks. Refilling a row must not drop, reorder or merge any of them. I will recount the rows whose wrap point moves, such as "two chosen with one target" and "an equal bit rate never replaces". String literals like `"1|L/A/a.mp3|A|192"`, the `" ?.: "` album name and the four `places` paths must stay byte for byte the same. The `ternary` chain in `collectSearchDialogValues` and the `switch` in `chooseTracks` are only re-spaced and split, so their conditions and `break`s must read exactly as before. Moving `<limits>` is harmless because headers do not depend on each other's order there.

For checking, no new test is needed; the existing ones are the guard. The whole suite should build and pass with the same data rows: `plan_data`, `copy_data`, the end-to-end add and the killed-copy child run. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what shows the drift is gone.